The join tests carry their own private copies of three small helpers: one that runs flvmeta's check on a file, one that fingerprints a file's bytes, and one that lists a folder's entries. The fix, save-range and split tests carry the same copies, and another test file repeats the flvmeta check. Any change to these helpers has to be made in every file. They should be defined once and shared by all the tool tests.

In the join test file, flvmetaAccepts, digest and entries sit in the anonymous namespace. flvmetaAccepts runs `flvmeta --check` with merged channels, waits up to 60000 ms, and passes only on a normal exit with code 0. digest is an MD5 of the whole file, and an empty result if the file cannot be opened. entries lists every entry by name, hidden and system ones included. The fix, save-range and split tests hold identical copies, and another test has its own flvmetaAccepts, so the copies can drift apart. The shared tooltest helpers already hold things like measuredBitRate, so I am moving the three functions there and declaring them in the header.

That header then needs QByteArray, and the source file needs QProcess, QDir and QCryptographicHash. In each test I will bring the names in with using-declarations placed before the anonymous namespace, so the test bodies stay unchanged. Calls that were unqualified resolve to the same code, and behaviour should be the same, so the existing Join, Fix, Split and save-range tests serve as the check. I still need to confirm that no other test file keeps a local helper with the same name, because that would clash with the using-declaration.